The text tests check cursor movement and clamping with synthetic mouse motion and a fake view size. They never see a real window, and nothing confirms that a drawn frame actually looks right: cell colours, particles, panel text and the cursor. I want the cursor checked against real mouse motion in a real window, next to the rendering checks. The text tests should keep only the pure string and number logic.

Right now the text test file carries a CursorTest fixture. It forces SetViewSize(800, 600), injects motion through qx::inp->AddMouseMotion, then calls Poll, UpdateCursor and ClearStep, and asserts clamping at 0 and at 800/600, plus CursorMoved. That belongs with the other window-bound behaviour. The cursor is shared screen state that depends on the window's size and on the input the window delivers. Testing it with a made-up view size and synthetic deltas only shows the arithmetic, not the path from real input. The play test is also moving to the real window's event queue, so keeping the synthetic cursor path here would leave an inconsistent second route to the same state.

So I'll move the cursor coverage into a new window-based render test, under tests/game, that installs the test window environment and skips when there is no display. That test will also render a game frame and read it back. The text file then keeps markup stripping, search/extraction and number texts, and its header comment should say that measuring, drawing and the cursor live in tests/game/test_render.cpp. In the new test, the cursor part should still pin down stopping at the edges and the moved/not-moved flag. The render part should check cell colours per state, empty cells drawn grey, the top-right cell, and no GL error.